BLOB and CLOB columns and parameters do not work. Reading a LOB locator fails with an unsupported-type error, and any LOB parameter longer than the inline limit is rejected as "not supported yet". Reading and writing large objects should work end to end. The header's comments should state what the LOB entry points do now.

This header declares the LOB entry points the generic readers and writers call: clobText, lobOutValue and offRowBytesBinder. Its opening comment still says they answer ECGO_UNSUPPORTED_TYPE until the LOB layer exists. The comment on offRowBytesBinder says it always streams after the execute request. Once the LOB values and the streaming binders exist, neither statement holds. Data over kOffRowThreshold goes off the row as a streamed value. The writer tests expect 3000 bytes of CLOB text and 2049 BLOB bytes to come back as WireForm::OffRow with a binder whose readAll returns the whole value, while 2048 bytes stay inline.

I only fix the comments here and keep the signatures as they are. The opening comment should point readers to dm_lob.h for the LOB values and off_row_binder.h for the binders. The binder comment should say it streams only past the threshold. The test that expected readValue to fail with "not supported yet" for BLOB and CLOB goes away, and the parameter-layer comment needs the same update.